Choosing an item in a combo box rebuilds the widget's whole list each time, even when only the selection changes. With a long list, such as the genres, every choice does needless work. Choosing should leave the widget's list alone. Edits to the items must still reach the widget: an item renamed in place with the count unchanged, and an item inserted, which shifts the chosen one.

At present, TComboBox::Sync runs with the widget's signals blocked. It clears the QComboBox, adds every item again, and then sets the current index, the edit text when the box is editable, and the maximum visible items. Choosing an item goes through this same path, so every choice rebuilds the list. My plan is to compare the widget against items_ first. The list counts as in step only if the counts match and every itemText equals the matching string. If it is in step, I skip the clear-and-refill and still set the index and the rest as before. I compare the actual texts rather than trusting the count alone, because a rename that keeps the count the same (SetStrings) would otherwise never reach the widget. I also prefer this over patching the widget in ItemsChanged, since a full comparison cannot drift from items_.

The test uses a csDropDownList box with an empty first item. It selects index 2, then renames item 1 and expects the widget's texts to follow. Next it inserts at position 0 and expects the texts to follow again, with the current index moving to 3. Finally it selects 1, the empty item, and checks that GetText is empty.